A dry run should write nothing and print commands that still work after it ends. Today the printed commands name a converter copied into a temporary tools folder (ending in ffmpeg.exe), which is gone afterwards. The container dry-run test must stop depending on that converter path.

The container dry-run test currently requires each printed line to end with "/ffmpeg.exe\" -i \"", then the input, the container's options, " -ab 192k -acodec ac3 " and the quoted output. That ties the test to a converter living in a tools folder. Once a dry run names the installed converter, the path before " -i" depends on where that converter is installed. converterCommand will also take input options and place them between the converter path and "-i". So the only stable start for the assertion is " -i \"", and the test should match from there. The rest of the line stays pinned: the quoted input, the container-specific options, the rate and codec, and the quoted output with its container extension.

The test should still check exit code 0 and that the folder holds only a.m4a, showing the dry run wrote nothing. Other converter stub scripts that read the output from "$7" have to take the last argument instead, because input options shift the argument positions. A separate dry-run test should check that no tools folder is made and that the printed commands actually run.